The POI detail panel builds its whole card by hand: the white card, the top bar image, the close button and a local helper for its plain-text labels. Other detail panels, such as the guide detail panel that push notifications now open, need the same card and top bar. Keeping a private copy in each controller means the panels can drift apart in size, images or object names. The POI panel should be built from the same shared card and label construction as the other panels. It should look and behave exactly as it does now: same geometry, same close behaviour, same label text.

Today `PoiDetaileViewController::loadView` lays a full-window tap area that calls `closeAllPoiPanels`. It then builds the card itself. That means a white `QWidget` named "poiCard" at x 99 with width `kCardWidth` (668) and the window height. On it go an `ImageView` of "bg_poi_detail_topbar" 57 pixels tall, and an `ImageButton` with "btn_detail_close" at (20, 7, 40, 40) wired to `clickCloseButton`. The three labels come from an anonymous-namespace `addLabel`. That helper sets the object name, plain text format, geometry, a system font of a given point size, and a stylesheet with the colour and a transparent background.

None of this is specific to POIs except the prefix in the object names and the close button's vertical offset. Other panels will want the same card, top bar and close button. So I want one shared builder that takes the parent, a name prefix and the close button's offset. It should hand back the card and the close button so each controller can wire the close tap its own way. I'd rather not copy the block again or move `addLabel` into a header as a free function. A card type that returns its parts keeps the signal connection in the controller. Using a shared label factory means every panel's labels share one styling path. In this file that means calling it with `PanelCard::add(root, "poi", 7)` and connecting `parts.closeButton` to `clickCloseButton`.

The labels change slightly in signature. The shared factory probably takes a `QFont` rather than a point size, so here I pass `Fonts::systemFont(19)`, `(14)` and `(16)`, which keeps the same sizes. I still need to check that the shared label keeps plain text and a transparent background. The POI titles come from `_chineseTitle` and `_englishTitle` and must not be read as rich text. The card's object names need the same care. Anything that finds "poiCard", "poiTopBar" or "poiCloseButton" depends on the shared builder forming those names from the "poi" prefix. I have to confirm that it does, and that it keeps x 99, width 668 and the 57-pixel top bar image. The id label's width of 628 still fits inside a 668-wide card with a 20-pixel margin on each side. Once the local constant goes, that number just stays a literal.

This file's includes change as well. `ImageButton.h`, `ImageView.h` and `Images.h` are no longer used here. The label and panel card headers come in, and the `using` declarations switch from `Images` to `Fonts` and `Label`. `QLabel` stays included for now, and I should look at whether anything still needs it. The anonymous namespace goes away entirely. The other detail panels should then be moved onto the same builder, but that is separate from this controller.

A test should open the POI panel and pin down four things. The card, top bar and close button exist under their "poi"-prefixed names at the old geometry. Tapping the close button runs `clickCloseButton`. The title and subtitle labels show the two title fields as plain text at 19 and 14 points. The empty id label sits at (20, 75, 628, 30).